Some declarations and calls are wrapped by hand in ways that ignore the project's line-length formatting. The approve_call declaration, a test's call to it and two expressions in the git operations tool should be reflowed to the configured style, so diffs stay clean and the formatter stays quiet.

The approve_call declaration wraps its parameters early. It puts config and tool_name on the first line and pushes arguments to the next, though the line has room for it. The formatter would pack the parameters more tightly, with arguments on the first line and question with its default on the last. The same problem shows elsewhere. In the git operations tool, shown_word breaks its `plain` condition by hand, and the run_git call splits its arguments across lines. The ApproveCall test passes a braced CallQuestion inline inside a lambda, and the result wraps awkwardly. The column limit is probably generous, so these should be breaks after the `=` rather than argument splits.

This is layout only. The signature, the default argument and the behaviour stay the same. For the test, I'd rather name the CallQuestion as a local before the captured_fd call than fight the lambda formatting. That keeps the call readable and doesn't change what is checked. No new test is needed, and the existing ApproveCall cases should still pass unchanged.